The arguments test does not check what the program really sees when the mail client starts it. It builds a made-up argv inside the test runner and hands it to the application object. That never touches the command line the system actually delivers. This matters most on Windows, where the program reads the process's own command line. The test should instead start the program for real, the way the mail client does. The arguments should be the toolkit's options plus a file name with a blank and Czech letters, passed as one argument. It should then confirm the program still shows them exactly.

Today `main` builds `programArgv` by hand: `argv[0]` followed by the entries of `kArguments` (`-style x -reverse -platform offscreen`). It constructs `TKdxApplication` on that array, and Qt Test runs on the runner's own argc/argv. The slot then compares `TKdxApplication::ProgramArguments()` with the list. It runs `ProgramRun::StartWithProgramArguments()` and checks the results: `RunMode` is `kModeReceive`, page 0, `Label2` shows the upper-cased arguments, `Label7` (no definition) is visible, and `Button1` is disabled.

That only proves the argv-based path works with an array we wrote ourselves. On Windows the program probably takes its arguments from the process's command line rather than from argv, so a fabricated argv never reaches the code that matters there. The list is also pure ASCII with no blanks. It says nothing about quoting, or about a Czech file name surviving the trip through the system's encoding. Both are what a mail client hands over in practice.

So the test has to start a real process. Faking the Windows command line inside the runner does not work, because it cannot be faked. A separate helper executable would mean another build target that must stay in step with the test. I would rather have the test binary start itself again with `QProcess`, using `QCoreApplication::applicationFilePath()` and the argument list. An environment variable, `KDX_ARGUMENTS_REPORT`, holds a report path inside a `QTemporaryDir`. It tells the copy which role it plays. When `main` sees it set, it skips Qt Test and constructs the application object on its untouched argc/argv. It then runs the same start-up and writes one `key=value` line per observation: each program argument, then mode, page, name, whether the no-definition label shows, and whether the action button is enabled.

The parent then compares the report. The first lines must equal `argument=` plus each entry of `kArguments`, in order. That is the real check that `-style`, `-reverse`, `-platform` and the file name were not eaten by the toolkit and that the blank did not split an argument. The remaining lines must be the expected mode, `page=0`, the name line upper-cased as `-STYLE X -REVERSE -PLATFORM OFFSCREEN PŘÍJEM A.KDX`, `noDefinition=1` and `actionEnabled=0`. The report is written and read as UTF-8, so the Czech letters compare exactly. I keep `kArguments` as a `QStringList` built with `fromUtf8` so the same list feeds both `QProcess::start` and the expectation.

Failure modes need care. The wait uses a generous 120000 ms and reports `errorString()` if it expires. The test checks for a normal exit and exit code 0. The child returns 2 if it cannot open the report, which surfaces as a clear mismatch rather than a missing file. The child inherits the system environment plus the report variable, so anything the runner needs to start still applies. It also sets `AA_Use96Dpi` like the runner does, so the label text is laid out the same way.

Includes grow by `QFile`, `QProcess` and `QTemporaryDir`. The top comment needs rewriting to describe the two roles, and the old comment above `main` about the application object getting the arguments goes away. Other tests are being made to work with Windows paths and case-blind names alongside this. This test likewise should not assume a POSIX argv.